The declaration of the Butterflies helper is badly laid out. Its first line runs very long, and its continuation line is not aligned with the opening parenthesis. It should be reflowed to match the project's formatting style so the signature reads cleanly and formatter checks pass. No behaviour should change.

Butterflies takes seven parameters, six of them __restrict pointers. The declaration packs four pointers onto the first line, which makes that line well over typical column limits. The remaining parameters sit on a second line with a short fixed indent that does not line up under the opening parenthesis. That is probably what the project's formatter objects to, and it is hard to read. I will rewrap the parameter list so each continuation line is aligned under the first parameter and stays within the limit. I will not switch to one parameter per line, because grouping them keeps the signature compact.

Only whitespace and line breaks move. The parameter names, their order, the __restrict qualifiers, the always_inline attribute and the loop body stay exactly as they are. The generated code and every caller are therefore unaffected, so no call sites need touching and no new test is needed. Running the formatter check and the existing transform tests is enough to confirm nothing changed.